The recording tests keep their own private table that maps each DLP function code to its typed request, one hand-written switch case per type. The library already keeps a list of every typed request, so the two can drift apart. A new request type can be added to the library and never get exercised by the recording tests. I want one place that answers "which typed request belongs to this function code", usable from tests and other callers. The recording tests should use it, and their behaviour should stay the same.

Right now the test file defines VisitTyped in an anonymous namespace. It switches over the function constants (dlp::kReadSysInfo, dlp::kOpenDB, and so on up to dlp::kEndOfSync) and calls the visitor with a default-constructed request of the matching type. It returns false for anything not listed. Two tests depend on it. DecodesEveryDeviceDatagram uses it to unpack a response's typed Result. SendsEveryDesktopDatagramByteForByte uses it to unpack a generic request into its typed form and replay it through dlp::Call. Meanwhile the library has a DLP_REQUEST_TYPES X-macro in its implementation file that lists the same 24 request types, which it uses to instantiate Pack and Unpack. So the same set of types is written out twice, in two different forms.

The cause is that the type list is private to one .cc file, so nothing outside can iterate over it. I'll move DLP_REQUEST_TYPES into the header next to the request structs. In the implementation file I'll leave a comment saying the request list now lives in dlp.h, and keep DLP_RESULT_TYPES there. Then I'll define dlp::VisitTyped in the header, built from that list. I could instead have exported the test's switch, but that keeps a second hand-kept mapping from codes to types. Each request struct appears to carry its own kFunction; the new code would rely on that, and it is worth a quick check. Comparing against T::kFunction means the type list is the only thing to maintain, and a new type gets picked up just by appearing in the list.

The macro expands to a chain of if-statements guarded by a found flag. That means exactly one visit happens, even if two types ever shared a code. Unknown codes still return false without calling visit, which the second test relies on to fall back to the untyped path. Because visit is called once per candidate branch, the lambda gets instantiated for every type, just as with the switch. That is fine, since the tests' lambdas are already generic. I'll #undef the helper macro right after use so it doesn't leak from the header. DLP_REQUEST_TYPES itself does stay visible to includers, which is the point.

The switch also spelled out which constant goes with which type. For example, it paired kReadRecordIDList with ReadRecordIdListRequest and kOpenDB with OpenDbRequest. The new version trusts each struct's kFunction to match. A mismatch would now show up as a decode failure in the recording tests, so those tests double as the check. Separately, the client and the generic-message file each had their own Hex helper using snprintf. I'm folding both onto netsync::Hex from hex.h in the same sweep and dropping their stdio.h includes. That should leave the formatting unchanged, but I'll confirm that hex.h produces the same "0x%02X" form before relying on it.

For tests, the two recording tests should pass unchanged with the calls qualified as dlp::VisitTyped. A small direct test would also help. It would confirm that every type in the list is visited for its own kFunction exactly once, and that an unlisted function code returns false and never calls the visitor.